This test file has its own private helper that runs the fixture's Loop in the main window and presses Record at the first point, recording frames 1 to 10. Other window tests need the same recorded Loop. It should be shared from the Loop fixture header, not copied into each test file.

Right now an anonymous-namespace function, RecordLoop, in this file builds the one-group design with AddLoopGroup(true), resets the later windows with ResetProbDef, and applies the Loop settings through SetLoop. It then wraps RunUi.DispParam so that the first displayed point clicks SScmdRecord, clicks Apply in the device window, and restores DispParam afterwards. Last, it clears ProbDef.Dirty so that nothing prompts when the design is replaced or the program closes. The RecordedLoop fixture calls it. Since the fixture header already holds AddLoopGroup and SetLoop, I'll move the whole sequence there as an inline function that takes the MainWindow. The header then needs the main window, later-windows, device-window and run-hooks includes.

Keeping the name RecordLoop in the header would clash with the RecordLoop() that the replay tests already call. So the header version gets a name that says it runs in the window. The body stays the same. It still restores DispParam and still clears Dirty, because later tests depend on both. There is no new behaviour, so the existing tests that use the recorded Loop are the check.